Remove the in-place view type conversion. It turns an inline view into a block view and hands back a new pointer, which leaves every existing pointer to the old view dangling. That is a pitfall for callers. The tree should no longer support swapping a view's concrete type after creation, and its test coverage should go with the feature.

Today `convertTo` takes a target type. For the same type, and for `kTableView`, it returns nullptr. For `kBlockView` it builds a replacement that takes the old view's slot in the parent and carries over its per-state styles, such as the hover color. It also takes over the children and re-parents them. The original object is then gone, as the test's own comment notes. So any pointer the caller or other code still holds to the old view becomes invalid. The behavior is subtle and easy to misuse, and I'm dropping the operation entirely rather than patching it.

Once the method is removed from the view classes, the `ConvertToReplacesTheViewInPlace` test has to go as well, because it would no longer compile. The other tree tests, such as child-list clamping, and the timer tests stay as they are. I still need to search the project for remaining callers of `convertTo`. Any that exist should probably build the right view type up front instead. No new test is needed. The existing parent and insertion tests keep covering the tree invariants.